Filling long horizontal runs of pixels is much slower than it should be. A background, a board or a large pad is written four pixels at a time, so a whole-picture fill runs well behind a plain memory fill. Long runs should be written with the widest stores the processor offers, and short runs should cost no more than they do now. The existing pixel rule must hold exactly: copy mode writes the word, not-xor mode inverts each pixel once with alpha set, and no pixel beside the run changes.

Today `Ecrire<NonXor>` sends every run through one path. Fewer than four pixels are changed one by one. Anything longer goes in `Quatre` blocks of four 32-bit words. The last block ends on the run's last pixel and is computed from memory before the loop, so an overlapping tail gets the same value twice rather than a double inversion. Copy mode goes through the same read-modify-write lambda and uses `ancien - ancien + mot`. So even a plain fill reads what it is about to overwrite, at least in the source, and its width is capped at sixteen bytes.

The cause is the block width. The build's baseline only guarantees vectors this wide, so wider stores need code compiled for a wider target, chosen when the program runs. I don't want that choice on every run. Most runs from shape edges are short, and `Plage` is meant to stay inlined in each shape's row loop without a frame of its own. So I split at a threshold, `PlageLongue`, set at 32 pixels. At or above it, `Ecrire` calls an out-of-line `EcrireLongue` that takes `nonXor` as a plain bool. Below it, the inline path stays as it is. That function's body, built for the wider targets and picking among them, still has to be written in the source file. I need to check how the project's build allows per-function targets.

I could simply widen `Quatre` everywhere, but the baseline doesn't allow it. I could also inline the wide path, but target-specific code can't be inlined into baseline callers. Instead, the block logic becomes a template, `EcrireParBlocs<NonXor, Bloc>`, with the block size taken from `sizeof(Bloc)`. The wide function can then instantiate it with its own vector type. `Lire`, `Poser` and a new `Changer` take blocks by reference, because a vector wider than the baseline shouldn't be passed by value across that boundary. While I'm here, copy mode stops reading memory at all: it splats `mot` into a full block and stores it, with an overlapping final store. That is harmless, since the value is constant.

Adding a call inside `Plage` could tip the compiler out of inlining it. Since it runs once per run in every row loop, I mark it `[[gnu::always_inline]]`.

Several edge cases matter. A run of exactly 32 takes the long path. Runs from 4 to 31 still use blocks of four. In not-xor mode the wide blocks must keep the same rule: compute the final block first, then write the rest, so the overlap is never inverted twice. Since a long run is at least 32 words, any block up to sixteen words fits at least twice, and the `nombre - Taille` arithmetic stays non-negative. The lambda goes away, but its arithmetic moves unchanged into `Changer`.

The existing test walks every length and alignment on a row of 24, which never reaches the long path. I widen the row to 80 so that lengths from 1 up past 32 are covered, with wide blocks overlapping at the tail. The test should check both modes at every starting offset: the run follows the per-pixel rule exactly, and the pixels on either side are untouched.